A polynomial currently holds its generator as a full symbolic expression, even though the generator is only ever a named variable. The wanted outcome is a polynomial that carries just the variable's name as shared text. Polynomials should stay cheap to create and copy, and converting back to an expression should still yield the same sum of powers.

Today `poly_new` takes the generator as an `Expr`, and `poly_as_expr` hands that stored `Expr` straight to `sym_pow` for each nonzero coefficient. Holding a whole expression node when only a variable name is needed is heavier than it should be. Other code that works with generators, such as `sym_poly_coeffs`, probably identifies the variable by name already, since it takes a `std::string_view gen`. I'll make the generator a `std::shared_ptr<const std::string>`, so polynomials derived from one another can share the name without copying it. Converting back to an expression then has to rebuild the symbol, and I'll do that once with `sym_symbol(*a.gen)` before the loop rather than once per term.

The `Poly` struct's `gen` field has to change type to match. Every call site that passes `sym_symbol(...)` to `poly_new` must switch to `std::make_shared<const std::string>(...)`, including the test helpers. Other places that read `gen` as an `Expr` still need a look. Tests should confirm that `poly_as_expr` still prints "3*x**2 + 1" for coefficients 1, 0, 3. They should also check that a constant 1/2 polynomial still comes out as the bare rational, with no power of the generator.